The serial backend still addresses devices through D2XX-style opaque handles, with a flat list of per-call functions. I want the link code to work with a real port object owned by the controller. That way the Windows COM backend and any test backends stop emulating the FTDI library's handle bookkeeping.

Today the controller keeps an FT_HANDLE, and every call goes through ftdi::backend() with that handle. The Windows backend keeps a list of open Port structs and looks each handle up on every call. The window-side operations class mirrors the controller's link state through references, including FT_HANDLE& handle. Now the controller is going to own an open port through a unique_ptr and expose a raw serialport::Port* handle that is nullptr outside a transaction. So the reference here has to become serialport::Port*&. That keeps the window's existing name "handle" and its aliasing of the controller's state intact.

FT_STATUS stays the result type, so the result-code comment keeps its meaning. Only the wording changes from "library" to "port", matching the controller header. Beyond that, I still need to check every use of handle in this file. Any place that passes it to an ftdi:: free function or compares it with a null handle value has to move to calls on the port.